After the app has been used for a while (pictures decoded and drawn, formulas typeset), its resident memory stays high long after the work is done, even when the window sits idle. Freed memory from worker threads is never handed back to the system, so the process keeps tens of megabytes it no longer needs for the rest of the session. The window host should return that idle memory once the window has been quiet for a short while, without slowing down drawing while the user is interacting.

Right now the Surface's pump runs main-queue work, calls drawFrame() when the window is visible, and then schedules the next pump. Nothing ever asks the allocator to give freed pages back. Pictures are decoded and drawn on worker threads, and on glibc each of those threads gets its own malloc arena. When the buffers are freed, the arenas keep the pages, so the resident size stays where it peaked. The fix belongs in the window host, which is the one place that knows when the app has gone quiet.

I'll call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build, since that call is a glibc extension. Trimming walks every arena, so I don't want it after every frame or on a fixed timer. Instead a single-shot QTimer, rest_, is restarted each time drawFrame() reports that it actually drew. After kRestMilliseconds (2000) with no frame, the window counts as at rest and we trim once. Continuous animation keeps pushing the timer back. A hidden window, or a pump that draws nothing, does not restart it, so trimming happens at most once per burst of activity. This depends on drawFrame returning whether a frame was drawn, and I still need to check that its return value means that. The timeout lambda touches no members, so it can't outlive anything it refers to.

Alongside this, the TeX renderer stops loading its JavaScript engine eagerly, which is the other large idle cost. Its tests check that the engine isn't loaded until a formula actually needs typesetting. The trim itself is hard to test in a unit test, so I'll keep it small.